When livedecode fails while writing LNA output, it can leave hidden temporary files (".NAME.XXXXXX") beside the -lna_file target. This happens when a write, permission change or close fails, and also when the program dies on an error elsewhere, such as the decoder thread, while a replacement is half written. Also, -lna_all writes at its own offset, so if another program appends to the same file, utterances overwrite or interleave with that program's data. Any fatal error should leave no temporary file behind, and each utterance should land whole at the end of the -lna_all file.

Today `LnaWriter::write` replaces the -lna_file target by creating a temporary file with `temporaryFile` (mkostemp, in the target's folder), filling it with `writeAll`, then calling fchmod, close and rename. Only the rename path cleans up: it unlinks the temporary file before calling `Sperror`. A failed write inside `writeAll`, a failed fchmod or a failed close calls `Sperror` at once, and the file stays in the folder. The constructor's probe is similar: it creates a temporary file and unlinks it right away, and though nothing in between is checked, a fatal error elsewhere in that moment would leave it with nothing undone.

A second gap is outside this function. The phone decoder runs on another thread, and if it panics while this thread sits between mkostemp and rename, the process ends and the half-written file stays. Handling errors locally cannot cover that. The program needs a single record of "the temporary file now in flight" that whoever ends the process will clean up. I will keep that path in a fixed `PATH_MAX` char buffer guarded by a mutex, and register a remover with `atexit` once, through a function-local static in the constructor, so only writers that use -lna_file register it. `temporaryFile` records the name as soon as mkostemp succeeds. A helper clears the record, unlinking the file if it was not renamed. After a successful rename it must only forget the name, because unlinking then would delete the real output. This depends on `Sperror` and `Spanic` ending through `exit`, which is probably true but needs a check in slib. A signal or `_exit` would skip the cleanup. snprintf truncates an over-long name instead of overflowing, though a truncated name would then not match the file.

To let `replace` clean up before it reports, `writeAll` has to stop being fatal. It will return 0 with errno set and leave the message to the caller. The new `replace` chains the steps and keeps the first errno, so a close that fails after an earlier failure does not hide the real cause, and it skips the rename unless everything before it worked. It then ends the in-flight record (removing the file if not done) and only after that restores errno and calls `Sperror` with "-lna_file" and the target name. The probe in the constructor goes through the same remover. I could instead scatter unlink calls before each `Sperror`, but that still misses the other-thread case, so one central record is better.

For -lna_all the descriptor is opened without O_APPEND, so each write goes to this process's own offset. A second writer, or a file shared with another program, gets its bytes overwritten. Opening with O_APPEND as well as O_TRUNC empties the file once and then puts every write at the current end. Since `writeAll` sends the whole utterance in one write unless the kernel returns short, utterances from two writers stay separate in practice. The header comment should say so. Its comment on `write` should also promise that failures leave no temporary file, and it should declare the private `replace`.

Other files are already moving the phone decoder's dictionaries from named temporary files to unnamed descriptors. That fits the same aim of leaving nothing on disk when livedecode dies.

Tests should make the rename fail, for example by pointing -lna_file at an existing directory. They should then check that the exit is an error naming "-lna_file" and that no ".NAME." file remains in the folder. A successful run should leave exactly the target and no temporary files. For -lna_all, a test can append bytes to the file from outside between utterances and check that those bytes survive, followed by whole utterances.